The live command prints its readings only as text for the console, so taking a recording into a spreadsheet means reformatting it by hand. I want a `--csv` option for `live` that writes output a German spreadsheet can open directly. That means a decimal comma, semicolon separators, a byte-order mark and CR LF line ends. Unanswered readings should appear as empty values.

Today the `live` entry in the command table documents only `--count`. Its output is one line per second with the time and the value, or dashes when nothing valid came back. That format suits a terminal but not a spreadsheet. A German-locale spreadsheet expects ';' as the separator, a decimal comma, and a BOM so it detects UTF-8. I am adding `--csv` to the usage string and the help text. The option is streamed line by line, not collected, so it still works until Ctrl+C. The header is `Zeit;Messwert [V]` and each row is an ISO 8601 local time plus the value. A missing answer gives an empty field instead of dashes, so the column stays numeric. The exit code rule stays as it is.

The console output normally gets its line ends converted. That probably has to be bypassed so CR LF comes out exactly, including under Wine. For that reason the test compares raw stdout bytes against a regex. It should cover two readings with comma decimals, and a silent relay that gives an empty value and exit code 1. `--count=1 --csv` should also work with the options in either order.